In the bench simulator's instrument code, the file-local constants (the error queue size, the garbage reply text and the count that announces about 1 GB of data) carry a "k" prefix. The rest of the project names constants in plain CamelCase, as RunRecordSchemaVersion does. Please bring these names in line with that convention so the code reads consistently. Values and behaviour must not change.

The anonymous namespace in benchsim holds three constants: kErrorQueueSize, set to 10, which pushError uses twice, once to drop an error when the queue is full and once to store "-350,\"Queue overflow\"" in the last slot; kGarbage, the "?garbage?\n" reply that applyFault sends for Fault::Kind::Garbage; and kHugeCount, "999999999", which follows "#9" for Fault::Kind::BlockHugeCount. Elsewhere the project writes constants without a prefix (RunRecordSchemaVersion, DelayPaths), so these three are the odd ones out. I give them the plain CamelCase style. kErrorQueueSize becomes ErrorQueueSize and kHugeCount becomes HugeCount.

For kGarbage I don't just drop the prefix. A constant named Garbage would sit right next to the case label Fault::Kind::Garbage in applyFault. The enum is scoped, so the names would not clash, but it would read as if the enumerator were being sent. GarbageReply says what the constant is. Since everything is in an anonymous namespace, no other file can refer to these names. The only places to update are the two comparisons in pushError and the two replies in applyFault. The values stay exactly the same, so the overflow still lands in the last slot and the huge count still announces about 1 GB. No new test is needed. The existing simulator tests for the queue overflow, the garbage fault and the huge-count block fault should pass unchanged, and that confirms the rename is purely cosmetic.